The program keeps no scores today. Finished games are not counted, a new best result does not ask for the player's name, and nothing is saved when the program closes. The toolbar's Stats button has no statistics window to open. Scores should be kept, shown, and saved between sessions.

Right now Program owns only the text table, the resources, the built-in skin and TForm1. TForm1 emits a closing signal when it shuts down and records nothing when a game ends. I'm going to make Program own a Statistics object, built over scores.ini in the program folder, plus the name-entry dialog and the scores window. Program hands them to the main window through setStatistics and setStatisticsWindow. The member order matters. m_statistics has to be declared before the windows so that it is built first and destroyed last. The windows hold references to it. m_nameEntry is parented to the main window and is also held in a unique_ptr, so the order in which those two are torn down probably needs a look.

In start(), the scores are read and refreshed before the texts are applied to all three windows. When the Stats window closes, the Stats button should pop back up. Deal counts a game once, however many redeals it takes. gameOver asks for a name only when the result qualifies, then finishes the game. closeEvent writes the scores directly, so the closing signal can go. A game still in progress at close is not recorded. Tests should pin down that counting happens once per deal, that a name is asked for only when the result qualifies, and that the scores are saved on close.